Opening a project in the workbench should be able to replace the project that is open, tables and all, without rebuilding the undo history object. Today the table history keeps the tables of whatever project was open when the main window was built. Once another project takes their place, every edit, undo and redo would act on tables that are gone. Edits, snapshots and restores must always act on the tables of the project that is open now, and the history should not offer outside code a lasting handle to tables that can go away.

TableHistory now takes a ProjectTables& in its constructor and keeps it as tables_. The main window passes project_.tables() once, when it builds the history. applyRows, applyTables, takeRows, takeTables and restore all go through that stored reference. The main window is about to gain a way to adopt a freshly opened project. The comment there says the tables of the project open before go with the adoption. After that, tables_ would point at tables that no longer exist, and the next edit or undo would read or write freed memory.

Re-pointing the reference is not possible in C++. I could swap the member for a pointer and add a setter that the main window calls after it adopts a project. But that is one more step the caller has to remember, and forgetting it leaves a dangling pointer. Instead I'll hold a WorkbenchProject& and add a private const tables() that returns project_.tables() on each call. The project object lives as long as the main window, so this reference stays valid, and the history always sees the current tables. The public tables() accessor goes away, because a reference handed out from it could outlive an adoption. Any callers that still use it need a look and should go to the project instead.

The constructor signature changes. The main window's construction passes project_ itself, and the .cpp swaps every tables_ use for tables(). What this does not settle is the undo stack: snapshots taken against the old tables should not be replayed onto the new ones. The adoption path probably has to clear the stack, which is worth confirming. A test should edit a row, adopt a different project, then edit and undo there, and check that only the new tables change.